JBDictionary has two ways to build an immutable dictionary that reuses an earlier dictionary's slot table. One is the shared_ptr-returning createLike with its own constructor. The other is the arena-based createLikeIn. The heap path duplicates logic and keeps a second construction route alive that probably nothing needs any more. Keeping only the arena route makes the class smaller and easier to reason about.

Today createLike allocates a JBDictionary through allocate_shared with the node allocator. Its dedicated constructor moves the pairs in, copies the slot table with allocateSlots, sets the capacity, clears ownsKeys_, and computes the owningPairs_ bitmask when count_ is at most 64. Separately, the arena dictionaries from createLikeIn cover the same "copy the table rather than build it" case. Their header comment describes the slotted variant by pointing back at createLike, so it cannot stand alone once createLike goes. I probably want to delete createLike and its constructor outright rather than keep them routed through the arena code, because an arena dictionary has a different lifetime and no shared_ptr owner.

What else has to change: the header comment moves the description of the slot-reuse contract onto createLikeIn. That contract is the same key objects, in order, no two equal, with the table slots of capacity. I still need to check that no caller uses createLike and that the slot-copying logic createLikeIn relies on stays intact. Tests should pin down that a createLikeIn dictionary finds every key through the copied table and reports the earlier dictionary's capacity.